The browser test harness can only serve the built web page folder, so a test has no way to open a page from a different directory. A new web-page test needs to do that, for example to serve a deliberately broken copy of the page and check the one sentence the page prints for a bad start. The server should serve whichever folder a test asks for, and the normal tests should keep serving the built page as they do now.

Today `startServer` starts a single `python3 -m http.server` bound to 127.0.0.1 with `--directory` fixed to `CORVANE_WEB_PAGE_DIR`. If that process is still alive, it returns true, and `pageAddress` builds the URL from `serverPort`. Nothing here can point the server at another folder. I want the folder to be a parameter, and I want a small `pageFolder()` that returns the built page's folder so the default path keeps the same behaviour. The server is already reused across tests, and I want to keep that. So I record the folder being served in `servedFolder`. A live server for the same folder is reused. A live server for a different folder is killed with SIGKILL and reaped, using the same `SERVER_START_MS` bound, and a new one starts on a fresh port. I could run one server per folder at the same time instead, but that means tracking several pids and ports, and tests only ever need one folder at a time.

`servedFolder` is set before `freePort`. If the port or spawn fails, the next call finds no live server and starts over anyway, so this order does no harm. The callers have to change too: `spawnGame` passes `pageFolder()` by default and can take an address that a test has already built. The header comment needs updating. A test should check that serving a broken folder shows that folder's console sentence, and that a later normal game loads the built page again.